The security descriptor behaviour (a DACL that is absent, null, empty or listing ACEs, and damaged bytes being refused) is only checked against the Linux build. The Windows build trusts the offsets inside the bytes, so a truncated descriptor or an ACL whose declared size runs past its bytes can be read past instead of refused. Both systems should give the same answers for the same descriptor bytes, and these expectations should be checked once against both builds rather than only on Linux. Otherwise the two builds can drift apart without any test noticing.

This file holds the Linux-side security tests. Alongside the SID text round trip and the POSIX mode and ACL cases, it has SecurityLayout.DescriptorsCarryAbsentNullEmptyAndListedDacls. That test builds descriptors with buildSecurityDescriptor and checks several things. A descriptor built without a DACL reports it as not present. A null DACL reports present and null. An empty list gives a count of 0. Two ACEs come back in order, the first with its type, flags, mask and trustee and the second with its type and trustee, and the object ACE keeps its trustee after its object data. Index 2 fails. A descriptor cut short by six bytes gives ERROR_INVALID_SECURITY_DESCR_. A twelve-byte ACL whose header claims a size of 40 is refused by getAce.

None of that is specific to Linux. It is the binary layout contract, and the Windows implementation has to meet it too. Today the Windows getSecurityDescriptorDacl only refuses empty bytes. getAclAceCount and getAce only refuse an ACL shorter than sizeof(ACL). The truncated descriptor and the short ACL above both pass those checks. After that, Windows follows the offsets and sizes written inside the bytes. So the Windows answers for exactly the cases this test pins down are not guaranteed, and nothing runs these expectations there.

I am putting the layout check in front of the Windows calls. getSecurityDescriptorDacl and getAclAceCount run the same layout parsing the Linux side relies on, and return its error before any Windows API touches the buffer. getAce gets the same treatment through the ACE count. That is better than adding more ad hoc size comparisons per function. Those comparisons would always lag behind what the layout code already knows, such as an ACE that lies past the ACL's declared size or a DACL offset beyond the end of the descriptor. It also makes the error codes match by construction, because both builds reach the refusal through the same code.

Once the two builds are meant to agree, the test belongs in a shared contract file, security_contract_test.cpp, that is built for both. I am removing it from this file so it is not kept in two places that can diverge. I am also updating the header comment: this file now covers identifiers in their binary layout plus the Linux owners and DACLs, and it points to the contract file for what both systems answer alike. The SID text tests stay here. That includes the case where the count byte claims more sub-authorities than the bytes hold.

The edge cases the contract test must keep are the ones listed above. The distinction between absent, null and empty DACLs matters because callers treat them very differently. The object ACE case checks that the trustee is read after the object data, not at the plain ACE offset. The out-of-range index must fail. The two damage cases must be refused without reading past the buffer. The Windows run probably happens under wine. The file-security query there also needs a look, since a call that returns no DACL for every file would hide differences, but that is separate from this file.

What the shared test should pin down is one exact outcome for each of these descriptors, identical on both builds, with no platform conditionals in the expectations. If a platform needs an exception, that is a sign the contract is not yet met rather than something to encode in the test.